When the undo copy for a command cannot be written, the command stops, but the undo ring is left damaged. Its oldest level is gone, entry 0 holds an empty entry that is no copy, and Undo is turned off, so the edit made just before can no longer be undone. The user also sees the save error, although nothing was being saved. A cell command that changes nothing still takes a level and pushes the oldest one out. In both cases the ring should stay as it was, and the message should say that this change was not made.

Today `PushEntry` pops the oldest entry and inserts an empty entry 0 before anything is known. If `Push` then fails to save the copy, it throws `EAbort` and the ring keeps that empty entry 0, with the oldest level already thrown away. `PushCells` has the same problem in a quieter way. It pushes a cell level, and if the command then changes no cell, `Settle` drops the unchanged cells and leaves an empty journal behind as a level. That level costs the oldest one and gives Undo nothing to take back. `PutBackNewest` erases entry 0 and appends a fresh empty entry, so it loses the oldest level too.

The cause is that a push throws the oldest entry away immediately. I could copy into a side entry first and only then rotate the ring. But the cell-level case is only decided when `Settle` runs, after the command has finished. So I keep the dropped entry in a `displaced_` member until the new level is known to stay. A `WithdrawNewest` helper erases entry 0 and moves `displaced_` back to the end. The failure path of `PushCells`, the failure path of `Push`, `PutBackNewest`, and an empty journal in `Settle` all use it. When a level is withdrawn in `Settle`, it must also stop the planner recording with `SetCellJournal(nullptr)` and decrement `pushes_`. For that, `Settle` needs a non-const planner, and it returns true when it withdrew the level. Afterwards `Settle` clears `displaced_` in every case, and `Resize` clears it as well, so an old entry can never come back later.

In the window, `SaveForUndo` sets `actUndo` from `undo_.CanUndo()` instead of always disabling it. It reports a new catalogue entry, 511, whose text says that the change has not been made because its undo copy could not be written. A `SettleUndo` helper wraps `Settle` and refreshes `actUndo` when a level is withdrawn. `SetPlannerHasChanged` calls it. `Undo` calls it first, because a command that ended without any change should leave no level for Undo to take.

The existing failing-copy test should now expect code 511, and after the failure Undo should still be enabled and take back the earlier edit. I would also test three more cases. A cell command that changes nothing leaves `Pushes()` and the oldest level as they were. `PutBackNewest` brings back the entry its push dropped. The budget trimming in `KeepWithinBudget` still runs after a withdrawal.